After an order is saved on the new-order page, clicking "Imprimir Etiquetas" in the confirmation dialog does nothing useful on its own. The page only relays the order number outward. The button should open the order's label dialog right there, with one label per order line, so staff can print labels immediately after taking the order.

Right now the confirmation modal emits etiquetasRequested with only the rol, and NovoPedidoPage just re-emits it as its own signal. Whether anything outside listens still needs a check. Either way, the page has no label dialog of its own. I want the modal to pass the whole Pedido, because the saved order already carries its lines and re-fetching them would be wasteful. The page then opens the shared EtiquetasPedidoModal itself, and the page-level signal goes away. I keep one dialog alive in a QPointer for the page's lifetime so the chosen label size persists. When the saved answer has no lstProdutos, I fall back to loading by rol. The page exposes etiquetasDialog() for tests.

The end-to-end test should click the modal's "imprimirEtiquetas" button and wait for the dialog to become visible. It should then check that four labels appear, one per line of the order built in that test. The first barcode should read "<rol>-01". The test closes by rejecting the dialog so the rest of the flow continues.